Update entries can now add a file, remove one, or match installed files byte for byte. The `check --json` output and the `list` command (plain text and JSON) still describe every entry as a plain replacement. A reader cannot tell what an entry will do. The check output also does not say which accepted earlier version the installed file matched. Both outputs should state each entry's action. The JSON listing should also say whether matching is exact. Checks should report the matched previous version, and for byte matches its SHA-256, so scripts and people can see what will happen.

Today each JSON entry from a check goes straight from `path` to `selected`, and the listing JSON does the same. The plain listing always prints the new stamp, then "; replaces ", then either the accepted earlier versions or "no earlier version". That fits replacement, which used to be the only kind of entry. An add entry has nothing to replace, and a remove entry has no new version. So "replaces" with a stamp is wrong for both. Nothing marks a byte-for-byte entry, and the entry JSON never says which accepted version the installed file matched.

My plan is to add an `action` field ("add", "remove", "replace") to both JSON shapes, right after `path` and before `selected`. I am not folding the action into the verdict. The verdict describes the outcome on this machine, while the action is a property of the plan, and scripts should be able to filter on either one alone. The listing JSON also gets an `exact` boolean, because it has no outcome to carry that information. Because the field goes in at a fixed position, every existing expected string changes in the same predictable way. The existing tests for the JSON check output and for listing need `action` (and `exact` in the listing) spliced in. A replace entry that matched accepted version 1 now also carries a `matched` object with index, version and size.

`matched` is only emitted when the outcome's match index is above zero and within the previous-version list. It gains a `sha256` only when the entry is exact or a removal and that earlier version has a digest. In those cases the bytes, not the version stamp, decided the match, so the hash is the useful evidence. The plain listing says "no new version" in place of the stamp for removals and "adds it" for additions. Removals and replacements keep the version list, prefixed with "removes " or "replaces " and, for exact entries, "byte for byte ".

There are edge cases. A removal whose installed file is not one of the listed previous versions must not be treated as an update. It is reported with a "kept" verdict, and an "absent" verdict exists for the missing-file case. A file without version information shows as 0.0.0.0, and the new test's expected text relies on that. An unselected exact entry still reports `action` "replace" with `selected` false.

The verdict naming, the `matched` and `sha256` emission, and the listing wording live in the other output code. They must stay consistent with what the tests expect here. I also need to clear `app_.updateFile` in the new test. That probably keeps a self-update entry from adding an extra line that would throw off the line counts.

The new test builds three entries: an add (NEW.DLL), a remove (OLD.HLP) of a known help blob, and an exact DATA.DAT with one accepted byte image. It installs the old files, then runs `check --json` with `--only` on the first two. It pins the action and selected flag for each, and the verdict for the first two. For the removal it checks `matched` with index 1, 0.0.0.0, size 4000 and the blob's SHA-256. DATA.DAT must appear as an unselected replace. After overwriting OLD.HLP with different bytes of the same size, the removal must come back "kept". Finally it checks the three listing phrases: "adds it", "no new version … removes 0.0.0.0 (4000 bytes)", and "replaces byte for byte 0.0.0.0 (3000 bytes)".